The forecaster tests and several neighbouring sources (the notification code, the spread catalogue tests, the forecast writer) no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies and one-line `if` bodies sit on the same line, and the `protected:` label is not indented like the others. Running the formatter rewrites these files, which buries real changes in whitespace churn and makes reviews noisy. Please bring these sources into line with the current style so a formatter pass leaves them untouched, with no change in behaviour or test results.

Today the Forecaster test file packs a lot onto single lines. The helpers `dayAfter`, `integerOf` and `textOf` are one-line functions. The table of `Case` entries in `WritesTheDaysFromTodayOnForEachTemplate` crams each case's name, template, date string, start date, "now" date, card list and expected pairs onto two long lines. Several `Forecaster::createForecastsFromSpread(ForecastFixture::spread(...))` calls and `EXPECT_EQ` assertions run well past the width the rest of the code keeps to. The sibling files have the same problem: long string constants, long boolean returns, long range-for initialiser lists, a compact `Screen` table, one-line `Box` members, and a `protected:` label flush with the class keyword.

The cause is plain drift from the formatting rules. The style now wants a narrower column limit, short functions and short `if` bodies on their own lines, and access specifiers indented by two spaces. Nothing in the logic is wrong, but every touch of these files makes the formatter reflow unrelated lines. I want that whole-file churn to land once, on its own, so later behavioural changes stay readable.

I'll apply the formatter's output as it stands rather than hand-tune each spot. Hand edits would drift again on the next formatter run. In the case table, once a case no longer fits on one line the formatter puts each aggregate field on its own line. That is longer, but each row now reads as name, template, spread date, first day, clock time, cards and expected positions, which is easier to check than the old two-line packing. In the other files, the long `reminderBody` string splits into two adjacent literals. C++ joins those at compile time, so the notification text is byte-for-byte the same. I'll glance at the split to make sure the space before "new" stays in the first literal.

One edge case is the trailing comment after `LocalNotifications::dailyReminderNotifications(true);`. The call plus comment is too wide, so the formatter wraps the argument onto its own line and the comment follows it. That looks awkward. Moving the comment above the call would read better, but I'm keeping this pass purely mechanical and can tidy that later. The rest of the edits only move line breaks, so they should need no scrutiny beyond confirming that argument order, literals and the `<<` messages on `EXPECT_EQ` are untouched. One example is "a spread that does not cover today leaves today's record".

Alongside the tests, the other sources get the same treatment:
- the notification code, including `cancelForecastNotifications`, `setupForecastReminderNotification`, `isNotificationValidForecast`, `listAllReminderNotifications` and the `forecastNotification` signature;
- the spread catalogue test's `kScreens`, `Box`, `cardBox` and `SpreadCatalogueTest`;
- the forecast writer's `writerQueue`, `writeSpread` and the template ordering loop in `searchSavedSpreadsForForecasts`.

Other files probably need the same pass too, and I should run the formatter over the whole tree to catch them rather than stop at these.

No new test is needed, because behaviour must not change. The check is that the build is clean and every existing test passes unchanged: the per-template forecast writing, the midnight clean-up, last-writer-wins ordering, deck-qualified picture names, rescheduling and the catalogue layout checks. A second formatter run should also produce no further edits. That confirms these files now match the configured style, and it is the thing a CI format check would pin down.